The coordination check in the chart window goes stale. Once its table is filled, adding or removing a curve does not update it until the user presses the check button again. The fault-current lines and failure marks the check draws on the chart cannot be turned off, so they stay in the way of the chart. The coordinate read-out next to the check button keeps old values after a zoom or an undo until the mouse moves. The table and read-out should follow the chart as it changes. There should also be a "表示" switch for the lines and marks, and the next window should open with the user's last choice.

Today `TCheckDialog::runCheck` reads the fields and computes `rows_` once. It takes them from `checkStudyRows` when a study has paths, and from `checkChart` otherwise. It then fills the table and calls `overlay_.Show(settings)` no matter which path ran. Nothing recomputes the rows afterwards, so the table shows whatever the curves were at the moment of the click. The overlay has no visibility switch at all. The read-out label is probably updated only from mouse-move events, so a zoom or undo that moves the axes under a still mouse leaves it describing the old scale.

For the table, I split the computation out of `runCheck` into `checkRows(settings)` and keep the settings of the last successful check in `checked_`. A `refresh()` reruns `checkRows(*checked_)` and does nothing before any check has run. I reuse the remembered settings rather than re-reading the edits. The user may have typed into the fields without pressing the button, and a refresh should not quietly apply half-typed numbers or raise field errors while drawing. `refresh` rebuilds the table only when `checkTableText` of the new rows differs from the current ones. That avoids churning `QTableWidgetItem`s, and probably the selection, on every repaint. Filling moves into `fillTable`, which both paths share. `checkRows` still sends the study's lines, or an empty set, through `source_.showMarks`, so a refresh keeps the study marks current as well.

The overlay decision stays in `runCheck`. When a study has paths, its own lines mark the pairs, so `overlay_` is cleared. Otherwise it shows the chart settings. That fixes the current behaviour of always showing the overlay even for studies. Where `refresh` gets called from still needs a look. It has to run after curves change and the chart repaints. The test drives it through `paintChart()`, so hooking it to the chart's paint or change path is the likely place.

The switch is a `QCheckBox` labelled "表示" in the tool bar, placed between the check button and the read-out. It is read from and written to `QSettings` under an organization, application and `ChartWindow/CheckMarksVisible` key, defaulting to true, and it drives `overlay_->SetVisible`. I store it in user settings rather than in the form because the request is that the next window starts with the last choice. One edge case is that the test leaves the value false in real settings. Whether the test fixture isolates `QSettings` still needs checking, or other tests may start with the marks off.

For the read-out, I need the label recomputed from the last mouse position whenever the axes change through a zoom or an undo, not only on move. It should go through the same code a move uses, so that the text after an undo matches the text before the zoom exactly.

The tests pin these behaviours down. In the first, a check with a 1000 A maximum fault on A and B gives one row. Adding C and painting gives "B電力 51S/C電力 51T 0.100" before "A電力 51R/B電力 51S 0.200". Removing the empty curve and C brings the table back to the single A/B row. With marks on, more than a third of the plot height at x=1000 is pure blue. After a click on the switch there is none, and a fresh `TChatForm` starts unchecked. In the second, the read-out changes after a drag zoom with no further move and changes again when the mouse moves. After a reverse drag undoes the zoom and is released at the starting point, it equals the original text.